When a run is killed outright, for example with SIGKILL, the tool it was running dies with it. Anything that tool started in the background lives on, though. Those leftover processes keep writing into the work folder of a run that has already ended, and they can collide with the next run that takes over the lock. What we want is this: if the run itself dies without cleaning up, for any reason, the tool's whole process group must be killed too. When the run ends normally, a group id that may since have been reused must never be targeted.

SpawnAndWait already puts the child in its own process group. GroupSignals forwards signals to that group, and ReapOnUnwind ends and reaps the child on unwind. All of that only works while this program is alive to act. Under SIGKILL no destructor runs. The child still dies with us, presumably through a death signal set in ChildExitWatch or similar (I should check), but whatever the child started in its group is not covered. That is the case the test will show: a script tool spawns "(sleep 3; touch qsr.outlived) &", and that subshell outlives a killed run.

Nothing in-process can react to our own SIGKILL, so something outside us has to notice that we died. I'll fork a small helper right after the child starts and give it the read end of a pipe. The write end is created O_CLOEXEC, so later children don't hold a copy of it, and only this program writes to it. The helper blocks in read. If it gets EOF or an error, we died without saying anything, and it sends SIGKILL to -group. If it gets a byte, we ended the group ourselves. In that case it must not kill, because the pgid could be reused by then. The destructor writes that byte, closes the end, and reaps the helper, retrying waitpid on EINTR. Because the guard is declared after reaper.arm and before GroupSignals, it is destroyed before reaper, while the group's fate is still ours to settle.

The parent may have other threads, so after fork the helper may only make async-signal-safe calls: sigprocmask, close, read, kill, _exit. It blocks all signals so that a terminal's Ctrl+C, sent to our foreground group, doesn't kill it early. If pipe2 or fork fails, we fall back to running unguarded, as before. The test is probably NoToolOutlivesAKilledRunAndItsLockIsTakenOver, extended on non-Windows to assert that qsr.outlived never appears after child.kill().